Making a stick bootable writes the syslinux boot code into sector 0 and then runs sfdisk separately to mark the VELMO partition active. Sector 0 should instead be edited in one step: boot code written, disk signature and table kept, and that partition the only active one. The same sector-0 handling should serve every disk, without each place keeping its own copy.

Right now sector 0 is handled in several places, each with its own rules. In the install path, WriteMbrCode reads the image, keeps only its first 440 bytes and hands them to write_boot_code. For a DOS table it then runs sfdisk with --no-tell-kernel --activate to set the flag. The image-side code has its own ReadSector0, which checks for 55 AA, and its own Entry and Le32 parsing. This header takes its boot constants from builder/target_volume.h. I want one shared app/master_boot_record.h that owns reading the boot code, the sector size and PutBootRecord, and I want this header to rest on it. Its comment should also stop claiming "no tool", since it now covers the partition table and the making of a new image too.

With a partition number, WriteMbrCode reads the disk's head with read_head, splices in the code and clears every other active flag. It then writes the whole sector once, so there is no second tool and the kernel is still not asked to re-read the table. GPT keeps writing the code alone. The test gives the stick a table whose second entry is active and checks four things: the written sector is 512 bytes, the 440 code bytes are in front, the signature and the rest of the table are kept, and afterwards entry 1 is 0x80 while entry 2 is 0x00.